On a first start the time diagram opens with no sensible height under the main diagram. It should open taking about a quarter of the diagram area, so both diagrams are usable without the user having to drag the splitter first. Later sizing by the user stays.

Today the secondary panel's height is driven only by m_secWanted, a fixed pixel count set in placeSecondary. applySplit bails out unless that is positive, the host is visible and the splitter is at least 100 pixels tall. On a first run there is no stored height. A pixel value also cannot express "a quarter of whatever the window becomes", because the main window is resized to most of the screen before layout happens. So I want a share stored as a double, m_secShare, that applySplit converts once into m_secWanted from the splitter's real height. It then clears the share, so the panel keeps that pixel height afterwards as the header comment promises.

The setter clamps to 0..1 and calls applySplit right away. If the window is not laid out yet, the share waits for the next call. applySplit must no longer return early just because m_secWanted is unset. It checks that again only after the share has had its chance. The share applies only when the splitter handle is enabled, meaning the panel is draggable. The existing clamp against kMinSecHeight and total − 60 still applies.

The main form calls this on activation when it is a first run. A test should pin down three things. The share is deferred until the splitter reaches a real height. It is applied once and not again on a resize. It is ignored for a non-draggable panel.